The Win32 list box and the drop-down list each keep their own copy of the code that mirrors model changes into the native control: inserting an item, erasing one, clearing all, and showing the selection. The two copies match line for line except for which window messages they send (LB_… versus CB_…), so every fix or change has to be made twice and the copies can drift apart. I want that mirroring written once and shared by both controls, with no change in what either control shows or how it reacts to the user.

Right now `NativeList` and `NativeDropDown` both derive from `NativeControl` and `ListPeer`. Each one defines `itemInserted`, `itemErased`, `itemsCleared` and `showSelection` as a single `SendMessageW` call. The list box sends LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETCURSEL. The drop-down sends the CB_ counterparts. The arguments are the same in both: the position, plus the widened item text for an insert. Each class also has its own `list_` member. In the list box it is a `ListControl&`. In the drop-down it is a `DropDownList&`, because `onCommand` has to call `userChose` on it when CBN_SELCHANGE arrives.

Since the four message IDs are the only difference, I'll put a shared base between `NativeControl`/`ListPeer` and the two controls. The base holds the `ListControl&` and a reference to a small struct with the four message IDs, and it implements the four peer methods once using those IDs. I'm choosing data over virtual functions here. A virtual hook such as "give me the insert message" would add four overrides per class, which puts back most of the duplication I'm removing. Templating on the control kind would move the code into the header for no real gain. Each subclass constructor passes in one of two file-local constants. The constructors therefore move out of the header and into the implementation file, next to those constants.

The base also takes the trivial `showText` and the empty `showChecked` that the drop-down had. `NativeList` keeps its real `showChecked`, `onCommand` and `onDrawItem` as overrides. The base keeps `list_` as a `ListControl&`, which leaves the drop-down needing its own `DropDownList&` for `userChose`. If I named that member `list_` it would shadow the base member, and the inherited methods and `create` would quietly resolve to different members depending on scope. I'll rename it `dropDown_` and use it only where the narrower type is required. `create` keeps using `list_` for `count`, `itemText` and `currentSelection`, which are presumably available on `ListControl`; I should check that they are.

Edge cases. The base stores the message table by const reference, so the referenced objects must outlive every control. The constants live at namespace scope with static storage duration and are initialized from compile-time constants, so that holds. The wide string passed to the insert message is still a temporary that lives until the end of the full expression, which covers the synchronous `SendMessageW`, just as it does today. The list box's subclassing for check boxes and its owner-draw handling stay where they are.

Anything else that constructs these two controls or relies on their base types should still compile, because both still reach `NativeControl` and `ListPeer`, now through the new base. I still need to grep the codebase to confirm that. For tests, I want inserting, erasing, clearing and selecting on each kind of control to leave the native control with the same strings and current selection as the model. The drop-down also needs a check that a user selection still reaches `userChose` with the index returned by CB_GETCURSEL. A check list box should still toggle and redraw its checks.